The WAV writer can only open its output by path. A caller that has already created the output file and holds it open, for example an anonymous or temporary file that will be renamed later, or standard output, cannot give that descriptor to the writer. The writer should accept an open, writable descriptor positioned at the file's start. It should write the same header and frames as path-based output and leave the caller's descriptor open.

Today OutputWave does everything in one function. It records the file name, resets the frame counters and the write error, and copies the format. It rejects any bytesPerSample or channel count other than 1 or 2. Then it fopens the path "wb+", records errno if that fails, and writes a header whose sizes are both zero until OutputWaveFinalize. The validation and the header write are tied to fopen, so a descriptor cannot go through them.

I'll divide the function into two parts. SetOutputFormat resets the counters, takes the format and reports whether it is writable. StartOutput takes an already opened FILE*, and a null stream means errno describes the failure. It writes the placeholder header and closes the wave if that write fails. OutputWave becomes a thin wrapper around these two, and a new OutputWaveFd calls the same two with StreamOn(fd, "wb"). StreamOn duplicates the descriptor with F_DUPFD_CLOEXEC and fdopens the copy, so OutputWaveFinalize only closes the duplicate and the caller's fd stays valid for a flush or rename. I'll use mode "wb", not "wb+". fdopen truncates nothing, and the header documents that the caller positions the fd at the start. OutputWaveFd clears m_fileName because there is no path.

Order matters. The format check runs before any stream is made, so an invalid format in OutputWaveFd returns -1 without duplicating the fd. A failed dup or fdopen leaves errno for GetWriteErrno. StreamOn restores errno across close. The caller's OpenOutput in main needs to choose OutputWaveFd when the output file has a descriptor. Tests should check these cases: the caller's fd remains usable after finalize, a bad format gives -1 without leaking a descriptor, an invalid fd yields -1 with errno set, and the bytes written match those from path-based output.